The "Imprime" button on the main toolbar and "Imprimer" in the pupil's entry window are still placeholders. Both stay disabled, with tooltips saying the results sheet is "pas encore disponible". Users who select a pupil in a class cannot print that pupil's results sheet. Both commands should now print the sheet through the print dialog. "Imprime" should follow the same rules as "Saisie" and "Synthèse": it needs a pupil of a class and an open database, and for a class of a level that is not evaluated it should say so and open nothing. The main window's tests should expect this behaviour.

Today the main window's tests treat "Imprime" as a waiting command. In entryCommandsNeedAPupil the button keeps its "Imprime" text but stays disabled, and its tooltip begins "Impression résultats élève (pas encore disponible)". The file's header comment still lists "the command not ready yet" as one of its subjects. The wiring code already builds a sheet printer and a printSheet callback around PrintPupilSheet. That printer is becoming a ReportPrinter parented to the window and named "sheetPrinter" so that tests can find it. So the command now exists, and this file has to stop describing it as unfinished.

In entryCommandsNeedAPupil, with a pupil of a class selected, I expect "Imprime" to be enabled and its tooltip to begin "Impression résultats élève (Ctrl+P)". Selecting the school "Ecole B" should then disable it together with "Saisie" and "Synthèse". Checking all three after that selection shows the button follows the same enabling rule as the other two, rather than being switched on once and left on. I also update the comment above the test and the file header, so neither describes a waiting command any more.

The non-evaluated level case needs covering too. I add an "Imprime" row to the levelNotEvaluated data. I override "mainToolbar/Imprime" with a counting command, the same way "mainToolbar/Analyse" is overridden, so that a wrongly opened print counts as opened. The existing body then checks that choosing a class of a level that is not evaluated reports it and opens nothing. The actual printing belongs elsewhere: the pupilSheetCommands test, with a refused print dialog and an accepted one, and the entry window's "Imprimer" for the pupil shown. This file only pins down enabling, the tooltip text and the refusal.